A settings file with extreme or stale window values can start the main window partly or wholly off the screen, or bigger than the screen. Values near the integer limits go straight into the window and splitter sizes. Reopening the last style sheet can also hang at start-up if that path is now a FIFO or a device. And when the user saves a pane on closing, the file is written without its original encoding and the pane still counts as unsaved. Start-up should always give a visible, usable window, and saving at close should behave like a normal save.

Today `readGeometry` reads PosX, PosY, width, height and the three pane sizes as raw integers and applies them unchanged. It calls `move`, `resize`, and sets the splitters with `w - widthStruct - widthTarget` and `h - heightTop`. A width of INT_MIN or a HeightTop of INT_MIN makes those subtractions overflow before `std::max(1, …)` can clamp anything. A position from a screen that no longer exists puts the window where nobody can reach it. `writeGeometry` writes the same keys one by one, so the two directions only agree by repeating the key names and defaults.

I want the keys, their defaults and the "fit it into this area" rule in one settings value type, `WindowGeometry`. It can be read from and written to the ini and checked without any screen. The window code then only has to supply the area. I choose the screen under the stored top-left corner and fall back to the primary screen. If there is no screen at all, I use a fixed 1024×768 rectangle. The area is the screen's available geometry shrunk by the frame margins, so that the whole frame fits and not just the client part. After fitting, the splitter sizes come from the fitted width and height and the fitted pane values, not the raw ones. The Maximized flag still applies afterwards.

The frame margins are not known in `readGeometry`, because the window has not been shown yet. So I fit once there with zero margins, then add `keepFrameOnScreen` and call it at the start of `FormShow`. That method measures the margins from `frameGeometry` against `geometry`. It returns early when the margins are all zero, which means there is no frame or it is not known yet. It also returns early when the window is maximized, minimized or full screen, because fitting would only fight the window manager there. It only moves or resizes when a value actually changes, so a window that already fits is left alone.

`openAtStart` used `QFileInfo::isFile` for the last-opened file and silently skipped anything else. I only want to skip silently when the path no longer exists. A path that exists but is not a regular file should be reported through a new `reportReadError` rather than opened, because reading a FIFO or device would block or never end. The check now also guards the branch taken before the last-opened one. `sCSSFileName` becomes the absolute path, while the caption keeps the path as typed.

In `askToSave` the old `SaveToFile` call wrote the pane without regard to encoding and never cleared the edited state. I move the write into `writePaneFile`. It writes the pane's bytes in `CSSEncoding` for the style sheet, and in Cp932 for the HTML pane, which is not read through an encoding yet. It reports an error code through `reportFileError`. On success it calls `SetEdited(false)` and tells the pane's commands that the pane was saved. The header needs the new members and the `CSSEncoding` field. `pane_commands.h` and `window_settings.h` must exist with `commandsOf`, `savedToFile` and `WindowGeometry::read/write/fittedTo`, and `checkReadableFile` and `writeTextFile` still need a look.

For tests, the existing start-up test uses 900×700 at 120,80. That may exceed a small test screen once fitting applies, so I will shrink those values. A new test should feed several hostile settings files: huge and INT_MIN sizes, INT_MAX positions, and extreme toolbar offsets. For each one it should assert that the shown window's frame lies inside the screen's available geometry and that no error message appears. Further tests should cover a FIFO as the last-opened file and the saved encoding.